The `update_ready` command builds its answer as JSON text. The shell handler then parses that text back into a JSON value before returning it to the page. This round trip through a string is wasteful and indirect. The command should hand back the news object, or null, as a JSON value directly. Its content and the order of "ready" before "version" must stay the same. The compact text used for the "tlx-update" event detail must also stay unchanged.

Today `update_ready` checks `ready` first and then `found`. It returns `update_news_json` text, or the literal "null" when neither holds. The shell's `update_ready` handler immediately runs `nlohmann::json::parse` on that string to get a `CommandResult`. So we serialize with `error_handler_t::replace` and then parse again. The string form is only truly needed for the event script built by `announce_update_script`. I'll factor out the object construction into a function that returns `nlohmann::json`, with "ready" and "version". `update_news_json` becomes a dump of it, keeping the same arguments, so the event detail bytes are unchanged. `update_ready` then returns that object or `nullptr`, and the handler returns it without parsing. The header needs `<nlohmann/json.hpp>`, and the declarations and comments change to describe a value instead of text.

One edge case moves. Ill-formed UTF-8 in a version used to become U+FFFD when dumped for the command answer. Now the raw string sits in the json value, and whatever serializes the command result decides how to handle it. That probably deserves a look. The existing tests compare strings, so they should compare `update_ready(...).dump()` instead. That pins down null, the downloading case with ready false, and the preference for the ready release, in compact key order.